Reading the settings file through an out-parameter, and getting back an IoResult with a public error field, is clumsy. Callers have to declare an empty OptionsRecord first and then check it against a separate status. The file I/O calls for options and employees should hand back their value and their error together, in one result. The damaged-file tests need to keep checking the same failure behaviour under that shape.

Right now ReadOptionsFile takes an OptionsRecord pointer and returns an IoResult. Callers test the result with its boolean conversion and read its error string directly. The other calls in this layer follow the same pattern. WriteOptionsFile and ReplaceEmployee return IoResult, and DeleteEmployee reports whether it removed anything through a bool out-parameter. This spreads one outcome across two variables, and it leaves a default-constructed record around even after a failed read. I'm moving these calls to a templated Result that carries the value. Reads become Result<OptionsRecord>, DeleteEmployee becomes Result<bool>, and pure writes become Result<> with no payload. Callers then use failed(), ok(), message(), and dereference for the value.

In this test the loop over truncated prefixes keeps asserting the same three things. The read fails, the message names options.ini, and the file on disk is left byte-for-byte unchanged. The only differences are that I stop declaring an OptionsRecord up front and use failed() and message() in place of the boolean test and the error field. The hostile-file test, the wrong-size settings test, the failed-write fault-hook test and the blank-name delete/replace test need the same rewrite. Any remaining callers of IoResult still need checking.